With TicketBai active, the page stacks the print and close buttons and widens each to two thirds of 1305. That width runs over the grid's first column, so the buttons cover it. Both buttons should stay the same width as each other and end before that column.

Today ApplyButtonStates, in the TicketBai case, sets cmdImprimir and cmdCerrar to a fixed two thirds of 1305, which is 870. It ignores where the grid sits. On this page the wider buttons reach into the grid's first column. I read the test's numbers this way, though I have not confirmed it: the column probably starts at 600, the buttons at left 120, with a 15 twip gap. So the width should come from the space actually free, 600 − 15 − 120. A smaller fixed fraction would only move the problem to the next layout. I also need to check whether the layout should keep the two-thirds width whenever the grid leaves enough room, which means taking the smaller of the two.

The test should pin both buttons to the same computed width. It should also check that nothing else changes: tops 3000 and 3500, close font size 12, cmdImprimirT hidden, and txtCliente(2) still locked.